The result file writer for multi-trait mapping takes two optional [group][trait] text tables for the heterosis sections of the dominance models. These tables live apart from the trait records, so each caller has to build and line them up. I want the heterosis and QTL-heterosis texts to come from each trait's own record, and the caller to say only whether the model has dominance. The prediction-field helpers should also be usable by other predictors, not kept private to this class. Output must stay byte-for-byte the same.

Right now `OutputTraitBlocks` takes `after_varcomp` and `after_herit` as pointers to nested string tables. A local lambda looks up each trait's entry through `TraitEntry`, and the entry is written after the variance-component text and after the heritability text. The additive path passes two nullptrs. This keeps heterosis text outside `TraitRecord`, and the dominance subclass has to keep parallel tables whose indexing has to match `RecordOf(g, t)`. Since the record already owns `var_comp_text` and `herit_text`, I will give it `heterosis.heterosis_text` and `heterosis.qtl_heterosis_text`, and replace both pointers with a single `with_heterosis` flag. `OutputResult` passes false.

One edge case needs care. The old lookup through `TraitEntry` probably tolerated missing rows. The new code reads the record directly, so the dominance code has to fill those fields for every trait before it writes output. The variance-component heterosis text must still appear only inside the `!rows.empty()` branch. The QTL heterosis text follows the heritability text under the flag alone, as it did under the pointer before.

Separately, `PredictionField` and `EnvSlot` are nested in `MCIM_MV`, but `mk_slct` now wants the same general/per-environment field pairing for its line predictions. I will move them out of the class, probably into a shared record header, so that `CalcuParentValue` and the marker-selection code use one definition. The dominance subclass's callers of `OutputTraitBlocks` still need updating. Tests should check that the additive result files do not change, and that the dominance output puts the heterosis texts in the same places as before.